Every time a figure is posed, each bone's rotation is looked up in the node table by hashing its name and then searching for it. With many figures playing back, that repeated work adds up on every tick. Bones should keep their table position between poses so that reading a rotation becomes a plain indexed read.

Right now nodeRotation(const char*) hashes the name with nameHash and goes through findNodeByHash on every call. The posing loop goes through engineRotation(name) for each bone on every evaluation, so every tick pays for a hash and a search per bone per figure. I'll keep nodeRotation by name, but have it resolve the index through nodeIndexByHash and hand off to a new nodeRotationAt(index, ...). That function returns false when the index is negative or not below g_table.count, and otherwise reads g_table.entries[index] directly. A missing name probably resolves to a negative index, which keeps the old false result. Going by index, rather than caching entry pointers, means a stale index can be bounds-checked.

In the pose code, the index is cached per DzNode in FigureBinding, keyed by name and by the table revision, so a rename or a table rebuild forces a fresh lookup. forgetNode has to erase these cached entries too. engineRotation then forwards to an engineRotationAt. For tests, an out-of-range index has to return false, the by-name and by-index results have to agree, and a benchmark with allocation counting should show the steady-state cost of a tick.